Warnings for faults that the solver patches up are meant to appear only once per run, but several separate helpers do this today. The network hydraulics code, the sediment routing code and the main loop each keep their own, and the suspended-end check keeps its own flag. They can drift apart in wording, arguments and state. I want one shared once-per-run warning facility next to ERRWAR that every caller uses, so a repeated condition is reported the same way everywhere.

In this file, evaluate, sweep and TLINKS1 call network_warn_once to report a floored section or a missing discharge term. Sibling files do the same through network_warn_once, through report_routing_once in the sediment routing code, or through a hand-set suspended_end_closed_reported flag before calling ERRWAR directly. The loop header already has a report_once that takes (Model&, ErrorNumber, ID1, ID2, PARAM). It marks a bit 1 << (e.no % 31) in m.LOOPWARN and then calls ERRWAR with m.IT. That makes at least four ways to say "warn the first time only". I have not checked whether network_warn_once or report_routing_once keep their state the same way, and that needs a look before I fold them together.

My plan is to move report_once into input/errwar.h beside ERRWAR and point every caller at it. I will then retire network_report.h and routing_warning.h and drop the dedicated suspended_end_closed_reported flag. The argument order at the helper call sites is already (error, ID1, ID2, PARAM), so those call sites only change the function name and the include. I prefer this to keeping thin wrappers, because each wrapper carries its own "already reported" state.

One edge case concerns the bitmask keyed by e.no % 31. Two error numbers that are congruent mod 31 would suppress each other. I need to confirm the shared version tracks each error number distinctly. It also has to be reset per run in the same place LOOPWARN is reset today. Tests should pin down three things. A repeated fault, such as SweepSectionFloored on many sections, is written only once. Distinct errors are each written. The first occurrence's link, section and value are the ones reported.